When I'm on another page, such as the month view, and choose "Heute", the frame switches to the day page, but that page shows whatever date it was last left on, not today. "Heute" should always land on the day page showing today's date, whichever page it was chosen from.

RunFrameOwnCommand maps a command to its page through PageNavigation::PageOfCommand and calls ShowPage. For kCmdToday this switches to the day page. That page handles "Heute" itself only once it is already the current page. When the command comes from another page, nothing updates the stored date, so the day page opens on the stale GetPageState().dayPageDate. The simplest fix is to set dayPageDate to CDate::Today() before the page lookup and ShowPage. The day page then picks up today when it is created or shown. I'm assuming it reads that state on show; that still needs a check. Routing the command through the new page afterwards would depend on page creation order, so setting the shared state first is cleaner. Setting it when the day page is already current does no harm, because it goes to today anyway.

The test should fix the clock, seed dayPageDate with a different date, show the month page, send kToday, and assert that the current page is kPageDay with its view on the fixed date. It should also reset the page state afterwards so other tests are not affected.